The preview box stretches the template picture to fill the whole box, so any picture whose proportions differ from the box's looks squashed or pulled. Dragging on the preview follows the same stretch: a horizontal move and a vertical move of equal length shift the title or body text by different amounts in the picture. The preview should instead show the whole picture undistorted and centred in the box. A drag should then move the text by exactly what it covers on the shown picture. This should hold for both upright and landscape pictures, so the preview is a faithful guide to placement.

Today the drag test assumes a picture fills the preview box. For a horizontal move it expects pictureWidth / client.right picture pixels per box pixel, and for a vertical move pictureHeight / client.bottom. So the preview and its mouse handling probably scale each axis on its own. A 1000 × 1500 picture in a box of other proportions therefore gets distorted, and drag distances differ by axis. The fix is to fit the picture whole, keeping its aspect ratio, and centre it. A picture-layer helper is being added that computes the shown size and offset. It rounds the scaled side to the nearest pixel and centres the result with (aw − width) / 2 and (ah − height) / 2. The preview drawing and the drag mapping both have to use it, so what is drawn and how the mouse maps stay in step.

In the test, the box-to-picture relation becomes a single factor: the smaller of client.right / pictureWidth and client.bottom / pictureHeight. From it I derive the shown width and height with lround, which matches the helper's nearest-pixel rounding. The expected text positions then scale the drag by pictureWidth / shownWidth and pictureHeight / shownHeight. I divide by the shown sides rather than reusing the raw factor, because the program maps through rounded pixel sizes. That way the test follows the program's actual arithmetic, and half-pixel drift will not fail WaitForNumber.

One orientation can't prove the scale is the smaller ratio rather than always the height or always the width. So I turn the test body into a helper, DragOnPreview, taking the picture size. The test calls it with 1000 × 1500, where the height limits, and 1500 × 1000, where the width limits. A SCOPED_TRACE with the size tells the two runs apart on failure. Each run makes its own folder through NewProgramFolder, so they don't share state.

There are edge cases to watch. With letterboxing, the drag's starting point has to land on the shown picture, not on the empty margin. I still need to check that sx and sy stay inside the centred area in both orientations. The helper already clamps degenerate sizes: it returns an empty place for non-positive input and keeps each side at least one pixel. The test should pin down that one factor governs both axes, that the limiting side follows the proportions, and that the saved pz.ini coordinates still match the final positions.